The raw syntax scan looks for "endobj" and "endstream" in two separate passes over the whole input, one per keyword. On large inputs that are paged, the pages released behind the first pass have to be read back in for the second, so the file is traversed twice before any parsing starts. This costs time and memory traffic and undoes the point of releasing pages. Both keyword position lists should be collected in a single forward pass. The positions reported must stay exactly the same, including keywords that straddle window boundaries.

Right now `scan_raw_syntax` calls `find_all` once for "endobj" and once for "endstream", passing `paging` to both. `find_all` walks the text in 8 MiB windows. Each window is extended by the needle length less one so that a match crossing the boundary is still found. The next window's start is pushed past the last match, and `paging->passed(from)` is called as it goes. The first call gives pages back. The second call starts again at offset 0 and touches all of them a second time. The search itself is correct. The problem is that the text is scanned twice.

Both keywords begin with "end", so I can search once for "end" and test each hit with `starts_with` for "endobj" and "endstream". "end" cannot overlap itself, so after a hit I can step forward by three without skipping any occurrence. An alternative is to keep two `find_from` cursors moving in lockstep, one per keyword. That is more bookkeeping than checking a shared prefix. I also want a cleaner windowing rule. A window now owns the hits that start before `stop`. The searched slice extends by the longest keyword's length less one, so an "end" near `stop` is still found. The `starts_with` test runs on `text.substr(at)`, so it can read past the slice. This makes the "advance past the last match" adjustment unnecessary: `from` simply becomes `stop`, and no hit can be counted twice. `passed` is now also called for the final window, with `from` equal to the text size. An empty text never enters the loop.

The results go into the two vectors of `index.keyword_positions` by reference. Both stay in ascending order because the scan only moves forward. The paging step elsewhere should probably drop to 8 MiB as well, so that pages are released at the same granularity as the search window and don't pile up to a larger step. Other users of the per-keyword search still need a check, in case anything besides these two calls depended on it.

Tests should compare against the results of the old per-keyword search on the same inputs. They should cover each keyword starting just before, exactly at, and just after an 8 MiB boundary, and a keyword that ends exactly at the end of the text. Adjacent cases such as "endendobj" and "endstreamendobj" should be included, and so should a text with "end" but neither keyword. A paging test should check that `passed` receives strictly increasing offsets and that none of them moves back to zero partway through.